When a night is run with a journal, it returns early down its own path and skips the rest of the ordinary night handling. Journalling should be one option alongside the others, so a journalled night behaves like any other, refusals included.

Today `Night` hands off to `JournalledNight` as soon as `o.journal` is set. That function builds the journal, runs `Night_Run`, finishes the journal and reports the refusal or the journal failure itself. Whatever `Night` does after that hand-off probably never runs for a journalled night. Rather than copy that later handling into the journalled branch, I am splitting the journal work in two. Opening it creates the journal and installs the recording decorator, and closing it finishes the journal, removes an empty journal after a refusal and prunes old journals. `Night` then keeps a single flow and reports the results itself. The usage comment also needs to list `--journal` and `--journal-days`.

A journalled night now probably meets the same checks as a plain one, so callers that rerun the same day will be refused. The killed-night undo test runs the night twenty times in one working directory, and the journal benchmark reruns the night over a restored database. Both now pass `--force`. The undo test should still confirm that every table is restored after a night killed at a random moment.